The application's message boxes (errors, warnings, information notes and yes/no questions) take in text that often holds project names, configuration names or file paths exactly as the user typed them. A name containing characters such as angle brackets can be read as formatting, so the user sees garbled or missing text. Every such message should show its text literally, exactly as written.

At present QtMessages::error, warning, information and question each call the static QMessageBox helpers (critical, warning, information, question) with dialogParent() and title(). Those helpers leave the text format on Qt's automatic detection. So any message whose text happens to look like markup, such as a path or name with tags in it, is rendered as rich text. I can't turn that detection off through the static helpers, so I'll build the box myself.

In the anonymous namespace I'll add one helper. It constructs a QMessageBox with the icon, title(), text, buttons (defaulting to Ok) and dialogParent(), sets Qt::PlainText, and returns exec() cast to a StandardButton. The four methods then use it, and question still compares against Yes with Yes|No buttons, so callers see no change in behaviour. The icons stay the same as the ones the static helpers use.

The same problem probably affects labels elsewhere that show names, such as the configuration-name labels and the language labels, so those need a look too. A test should show a message containing markup-like characters and check that the label draws exactly like a plain-text label showing the same text.